Waypoints lose detail on the way in and out. A GPX file from a partner program gives positions to six decimals, but after import they are stored to 0.01 degree (about a kilometre), and exporting again writes those rounded positions back out. Temperatures drift as well: 21.3 °C is kept only to a tenth of a °F and comes back as a different Celsius reading. A waypoint clicked on the chart also lands on a 0.01 degree grid, a few pixels from the click. Imported points should keep their given position to the sixth decimal and their temperature, clicked points should stay on the clicked pixel, and a file should export again as it came in.

Today a Waypoint holds lat and lon as floats, and WaypointText writes "Lat=%.2f,Lon=%.2f,Tf=%.1f". The GPX reader casts each parsed double to float and turns Celsius into Fahrenheit as a double product cast to float. On export, coordinate() prints the shortest text that reads back as the same float, and the home position is a GeoPosition with float Latitude and Longitude. So every stage cuts something: the float cannot reliably hold six decimals at these magnitudes, and the stored text then throws away everything past the second decimal.

I make the position a double in Waypoint, and I give WaypointText a precision argument instead of one fixed format. Pixel stays the default and keeps four decimals, about 10 m, which is finer than a chart pixel. That means chart clicks land on the clicked point without anyone else changing. Given is for positions from a file: as many decimals as the value carries, up to six and at least two, with trailing zeros dropped. Because of that floor, existing two-decimal texts such as "Lat=41.50,Lon=-70.50" keep their look. I could store the file's raw text, but a double formatted to six places covers it and keeps one representation. The GPX home turns into a small double pair (GpxHome), because GeoPosition's floats would undo this for home.

Export writes coordinates with formatFixed to six places in the C locale. The shortest-float trick no longer fits doubles, so "41.12" now goes out as "41.120000". The Celsius text moves into a celsiusText helper, and the temperature element uses it too.

The temperature needs some care. A reading like 21.3 °C gives 70.34 °F, and storing it to one decimal loses it. So fahrenheitOfReading tries one to four decimals and keeps the first rounding that the export turns back into the same three-decimal Celsius text. If none matches, it falls back to the raw value. The effect is that 21.3 is stored as 70.34 and 18.647 as 65.565, while our own 72.4 °F stays 72.4 and does not grow a tail. The finite-temperature quirk after this still applies to the result.

On edge cases, the import test used -0.004 as the longitude that would be stored as "-0.00" and end the saved list. With six decimals, -0.004 would now survive, so the case has to move to -0.0000004, which still rounds to a negative zero and must still be left out and counted. A longitude like -69.6543214 should round to -69.654321. A value like -69.0000004 should collapse to "-69.00" and not "-69.000000".

For the tests, the texts() helper uses Given, and the home asserts read lat and lon as doubles. The export expectation becomes "41.120000"/"-70.000000". New read cases pin the two temperatures and the six-decimal positions. A window-level test should import a partner file and export it again, checking that every lat/lon attribute comes back to the file's sixth decimal. It should also check that a clicked waypoint lies within 0.00005 degree of the press position. Other users of Waypoint's float fields, such as FormatDegrees callers and the grid, probably need a look for implicit narrowing.